In a TExtStringGrid with SizeWhileTyping.Width on, opening the editor or typing a short word shrinks a column the program made wide down to its content. Typing should only ever widen a column, never narrow it, while long text still grows it.

Today AutoSizeCol measures every cell in the column, adds the frame and XYOffset.X, lets DoUpdateColumnSize adjust the width, clamps it between MinColWidth and MaxColWidth, and always calls SetColWidths. TExtInplaceEdit::KeyUp calls it on every key except left and right when SizeWhileTyping().Width is set. So a column set to 200 with short contents like "x" and "y" gets cut down to fit them as soon as a key comes in. I'll add an OnlyWider parameter that defaults to false, so existing callers such as AutoSizeColumns probably keep their behaviour. When it is true and the clamped width is not larger than the current ColWidths, the function returns without setting anything. KeyUp passes true.

Doing the comparison after LimitValue means the min/max clamp still applies to growth. The test should cover three cases on a column set to 200: only opening the editor with F2, typing a short word, and typing text longer than 200 pixels. The width must never go below 200, and only the long text should push it above 200.